When a task finishes, its final progress update can be lost. The end report reaches the handlers, but the progress shown for that row often stops short of the file's full length, because whatever progress was still waiting to be delivered is thrown away. A finished row should show its time at its full length. So a task's last progress should always reach the progress handler, on the main thread, before that task's end report, and never after it. Pictures from a task that has ended still must not arrive after its end.

Right now, when a task ends, EndTask calls DropEvents(index), which clears both the task's progress and its pictures from the outbox. It does this so that nothing of that task reaches a handler after its end report. The cost is that the most recent progress record, usually the one near the end of the file, may never be delivered. That is why a row can finish while still showing an earlier time.

I don't want to push progress from the worker or the delivery thread straight to the handler, because handlers are called on the main thread. My plan is this. EndTask drops only the task's pictures, through a new DropPictures. Before the delivery thread calls the end-report handler for a task index of zero or above, it waits in a FlushProgress step until that task's fresh progress has been handed over by DeliverOutbox on the main thread. To make that wait possible, the outbox records which task it is delivering right now in DeliveringTask, and it signals a Delivered condition variable after each progress handler returns. The delivery thread also needs to keep the outbox alive, since the component may be destroyed from inside a report. So its lambda captures Outbox_ by shared pointer.

There are two edge cases. Reports with a negative task index skip the flush. ClearTasks must drop everything, so it calls DropEvents(-2), which keeps stale progress from outliving cleared tasks. The test runs three tone tasks of 3000000, two at a time. It records the last CurrentTime seen by OnProgress for each task when OnTerminate fires, and checks that every task finished with that time at or above 2900000.